The public data structs for Vector metrics use PascalCase member names, such as Sources, Sinks, Transforms and EventsProcessed. The rest of the C++ code uses camelCase members, such as metrics, next and after. This makes call sites read unevenly. The members of the metrics structs, the status totals and the options should follow the project's camelCase style, and every user and test should be updated so the build and the suite stay green.

Today Metrics exposes Sources, Sinks and Transforms. ComponentMetrics exposes EventsProcessed, EventsSent and BytesSent. The status code's Totals and Options carry the same capitalised style: Sources, Components, EventsIn, Forwarders and Verbose. Meanwhile neighbouring structs already use lowercase names, for example page->metrics and next.sources.after. The fix is a straight rename to sources, sinks, transforms, eventsProcessed and so on. Behaviour does not change: ComponentMetrics keeps its defaulted operator==, the maps and set keep their types, and store() still uses insert_or_assign and insert.

This is a mechanical change with no aliases or compatibility shims. These are plain aggregates inside an internal namespace, so the compiler will flag every stale use. The users I need to touch include the store() function, summarize, the status report code, the GraphQL and gRPC answer parsers, and their tests. In this gRPC client test I update the assertions on m->sources, m->transforms and m->sinks. The expected values stay exactly as they are, because the tests should pin down that only the names move, not the decoded numbers or the call pattern.